The equivalence tests run a connection twice, once with the input whole and once one byte per call, and check that both runs end the same way. Today they compare only the output, state, command name, inbound chunk size and log. Differences in the acknowledgement window, the client buffer length, the peer bandwidth and its limit type, the AMF encoding used for the last command, or the chunk stream table go unnoticed. An empty input fed byte by byte also makes no call at all. The comparison should cover all of this state so that split-dependent parsing bugs get caught.

Right now a `Transcript` records the bytes sent, the state and sub-state, the last command name, the inbound chunk size and the log lines tagged with the connection's address. `ExpectSameTranscript` compares those fields between the two runs. The point of the byte-by-byte run is to expose parsing that depends on how input is split. But much of what the parser builds is never compared. Control messages set the acknowledgement window, the buffer length from a user control event, and the peer bandwidth with its limit type. Each command picks an AMF0 or AMF3 decoder. The chunk stream table holds the per-stream header state that later chunks rely on. A split-sensitive bug in any of these passes as long as the outgoing bytes happen to match.

I am widening `Transcript` to hold all of that and filling it in `Finish`. The four numeric values come from accessors on `CRTMPTestAccess`: `AckWindow`, `BufferLength`, `PeerBandwidth` and `PeerLimitType`. The decoder comes from `RequestCoder`. I still need to check that each of these exists and returns what its name suggests. For the decoder I store `GetEncoding()` as an int. When no command has been decoded I keep -1, so "no coder" is distinct from AMF0.

For the chunk streams, the test access class only exposes `ChunkStreamCount` and a lookup by id. Comparing counts only proves the same number of ids were seen. Walking ids with `LookupChunkStream` would need me to guess which ids to probe. I replace the count accessor with one that copies `m_chunkStreams[0 .. m_chunkStreamCount)` into a vector. That gives both the count and the order of the entries. Any remaining users of `ChunkStreamCount` will need to switch over, and I should look for them. To compare entries I format each one as a string: id, timestamp, delta, length, type id and message stream id. That covers the header state chunk parsing carries forward, and when an entry differs, the failure message shows both entries in a readable form. I avoid comparing the structs byte for byte, since padding or buffer pointers inside an entry would make that fail for no real reason. The size is checked with `ASSERT_EQ`, so the per-entry loop never indexes past the shorter vector.

The entries are compared in table order. Both runs should create streams in the same order, because it follows the order of the input. A mismatch in order is worth reporting anyway.

One gap in `Feed`: with `byteByByte` set and empty input, the per-byte loop probably makes no call at all, while the whole-input run calls once with zero bytes. The two runs then differ in kind, not just in how the input is split. Taking the whole-input path whenever the input is empty makes both runs issue exactly one call, so a zero-length input is compared fairly. I also pull in `<cstring>` for byte-level helpers elsewhere in this file.

The tests that use these helpers now pin down more. Whole and byte-by-byte runs must agree on every control-message value, on the decoder encoding (including the none case), and on the full chunk stream table entry by entry. Existing cases should keep passing if the parser is truly split-independent. If a case starts failing, it points to a real difference in one of these fields.